Batch saves of images run on worker threads, but the final step of each save (the check that the file was not changed, moving the old file to the Trash, and the rename) should happen on the main thread. There is no way to save an image only up to the point where the new file is written and checked, and finish it later.

The new file is also checked by reopening and parsing it. That duplicates the in-memory check the image already makes, and it misses a file that holds different bytes from the ones that were checked.

Today SaveImageFile does the whole replace in one call. It uses the caller's verifier, or falls back to VerifyImageFile, which parses the new file again. The change check compares a digest of the bytes read. That digest can go stale, because exiv2 may rewrite a TIFF's directories in place in the buffer it was given. So I keep a full copy of the read bytes instead. The image already validates the bytes it rebuilds before writing them. So the built-in check becomes a byte-for-byte read-back of the temp file against those bytes, using VerifyFileHolds, and the caller's verifier runs after it only if one was given. The header comment for verify has to describe this.

For the split, I add PrepareImageSave next to SaveImageFile. Both call one internal Save that takes an optional pending pointer. That keeps a single code path and avoids two copies drifting apart. Any failure before the check is final and reads the same as a failure from SaveImageFile. The batch code keeps the image and its lock open until Commit runs on the main thread. Tests should check three things: a failed prepare matches SaveImageFile's result, a temp file that differs from the rebuilt bytes is refused, and a discarded Pending cleans up.